The batch command now records its progress in a journal, so a later run can pick up where an earlier one stopped. The end-to-end tests have not caught up with this. Each run they start could land in the same journal as the run before it and resume it instead of starting fresh, which makes results depend on test order. Every test run should start from a clean journal, given with `--journal`, and leave nothing behind. The tests should also check what the batch command now prints. That means the summary's new outcome counts and problem overflow count, the report header's new shape, and the separate `--retries` messages for a non-number and for a number out of range.

Today the `Batch` helper builds a command line from `KALDORA_CLI_PATH`, the subcommand and the caller's arguments. It redirects stdout and stderr into temp files, reads stdin from `/dev/null`, and reads back the exit code and both outputs. It says nothing about a journal. Now that the batch command persists its rows, leaving the journal location to the command risks two runs sharing state. A default path is probably shared by every test in the process. A second run over a CSV with the same lines could then resume the first run's rows rather than send them, and the test would pass or fail for reasons unrelated to what it means to check.

I want each run to bring its own journal. I pass `--journal` with a path from `TempPath("journal")`, which already includes the process id, so separate test processes cannot collide. Inside one process the runs are sequential, so one fixed name is enough, as long as I clear it before and after each run. The journal is probably SQLite-backed, since the helper in the other test file deletes `-wal` and `-shm` companions. So I add a small `RemoveJournal` that removes the base path plus those two suffixes. Clearing beforehand covers leftovers from an earlier crash. Clearing afterwards keeps the temp dir tidy. `std::remove` on a file that doesn't exist just fails quietly, so calling it unconditionally is fine. I add a one-line comment so nobody later "simplifies" the flag away.

The other edits follow from the command's changed output. The parsed report header is no longer a plain vector. The column count is now read through `Header.Columns`, and it must still be 11. The JSON-lines summary now carries `late_reply`, `lost_after_send` and `unknown` between `failed` and `skipped`, plus a trailing `more_problems` after `problems`. I match that exact line, zero counts included, so field order and names are pinned.

For bad use, `--retries x` now gets a message saying `'x' is not a valid integer value`, which suggests the option is parsed by a library that checks the type. The range check is a separate message, `give a whole number 0..100`. I keep the `x` case with its new text and add `--retries 101` so the upper bound stays covered with exit code 2. It is worth checking whether 0 and 100 are accepted, but these cases only pin the rejections.

What the tests should hold to is that every run is independent: starting state is empty no matter what ran earlier, and no journal files remain afterwards. On top of that, the exact summary line and the exact usage messages must stay as they are. If any of these change, a user-visible contract has moved and the test should say so.